Models can now be stored in different databases, each with its own `database`. Loading or writing a relation between models in two different databases silently runs on the wrong connection. Instead it should fail at once with a clear ValueError that names both models.

Right now `related_executor` reads `work_of(self)` and builds the executor for the related model straight away. It never checks whether the two models share a database. Elsewhere, the places that used to take the handle's single connector (`default_chunk`, `read_backend`, `sync_connector`, `own_connector`) now ask `statement_connector(model, con)` for the model's own connector. That means a relation could run a statement for one model on the other model's connection. I'll add a check, `same_database`, at the top of `related_executor`. It compares the connectors each model resolves to, with no connection given, and raises ValueError when they differ.

A few edge cases matter. A null `from`, or `from` equal to `to`, passes without any lookup. If resolving either connector fails, I return false and keep the error already set rather than adding my own. Comparing the connector objects by identity avoids trusting Python equality. Tests should cover a relation across two databases raising ValueError with both model reprs, and a relation within one database still loading.